The position-fix benchmark measures cost at one zoom level only: whatever zoom the page starts with, which is probably the world view. Real use is different. When the map follows a drive it sits at street level, and there each fix moves the map by visible pixels, so redrawing costs more. The benchmark should report results for both the start-up view and a street-level view. For each zoom it should give the bare call, the fix path and the direct snippet, and it should show the ratios next to the target. Without this, the "≤ 3× bare" target is only checked in the cheapest case.

Right now main runs `runs` iterations, 300 by default or argv[1] if given. Each iteration times three things: a bare `evaluateJavaScript("void 0")`, a `positionUpdated` on the source with a slightly shifted coordinate, and an `updateCenter(true, lat, lon, 0)` snippet evaluated straight on the frame. At the end it prints medians and the fix/bare ratio against a target of 3. All of this happens at whatever zoom the page happens to be at. The start-up view is probably zoomed far out, and there a shift of around 1e-4 degrees hardly moves anything on screen. So the fix path looks cheap, but only because the map does almost nothing.

The scenario that actually matters is following a drive at street level, where every fix pans the map. I want the same measurement taken at two zooms: 3 for the start-up world view and 16 for street level. Before each set I call `map.setZoom(%1)` through the frame. Then I run the same loop with new `bare`, `fix` and `direct` vectors for that zoom, so the samples from the two zooms never mix. The `QElapsedTimer` is also created inside the zoom loop. I thought about making the zoom a command-line argument instead. But it is the side-by-side comparison that shows whether the fix path scales with page work or adds fixed overhead, so I print both zooms in one run.

The output needs to change to match. I print one header line that gives the run count and says each fix emits one snippet, and then a block for each zoom. That block holds the bare median, the fix median with its ratio against the ≤ 3 target, and the direct median with the fix/direct ratio. The fix/direct ratio is new. At street level the bare call no longer tells me much, because the snippet itself is expensive. So the useful question becomes how much the fix path adds on top of the same snippet evaluated directly. I use fixed-width formatting so the two blocks line up.

A few edge cases. The coordinate pattern stays as it is, `(i % 50) * 1e-4` for fixes and `((i + 25) % 50)` for the direct snippet, so the direct call always lands at a different place from the last fix and really moves the centre. I assume `setZoom` takes effect by the time the first iteration is timed. The first few samples may include some leftover redraw, but the median should absorb that. I also assume `map` is a global the page exposes, and I should check that before relying on it. `medianUs` is used unchanged.

There is no separate test. The benchmark is the check. What it should pin down is that at both zooms the fix path stays within 3× the bare call, and that at zoom 16 the fix path sits close to the direct snippet.